A marker whose point lies near the top of the plot, or above the vertical scale, is simply not drawn. The user loses the marker and its read-out exactly when the peak is tallest. A marker whose channel is zoomed off the axis can still appear at the frame edge. A marker switched off with its button keeps its frequency read-out on the button, and a marker switched on may sit outside the visible part of the axis. Markers above the scale should still show with their read-outs, markers zoomed away should vanish, switched-off buttons should show their names again, and switched-on markers should be visible.

In `MarkerPair::draw` a marker is skipped when it is disabled, when `x` exceeds the width, when `y` exceeds the height, or when `y <= kTopClearance` (40 pixels). That last test is meant to keep the read-out, which sits 35 and 23 pixels above the triangle, inside the window. It also throws away every marker whose count is above the scale or close to it. There is no check against the horizontal margins, so a channel zoomed off the axis but still inside the width is drawn on or beyond the frame. Captions are reset only through `resetCaptions`, which always does both markers together. `buttonsChanged` just copies the checked flags, so a button unchecked by the user keeps its "mark1: … GHz" text.

For the drawing, I keep the triangle and read-out for markers that have room. When `m.y <= kTopClearance` or `m.y < geometry.marginY`, I draw an arrow instead. It points up at the top of the axes, runs `kArrowLength` pixels down from `marginY`, and has its read-out beside it. I build the two read-out strings before branching, so both paths share them. The text goes `kArrowTextGap` pixels to the right of the arrow. If that would run past `width - marginX`, it moves to the left side, clamped at zero. Both markers can be above the scale near the same place, so marker 2's read-out is offset down by two text lines. Marker 2's arrow gets a second head, the same way its triangle gets a second tick, so the two can be told apart by shape. Keeping every arrow segment at or below `marginY` keeps it inside the axes. I could have clamped the triangle to the top instead, but then it would look like a real point on the trace, which it is not. Markers with `x` outside `[marginX, width - marginX]` are skipped entirely.

For captions, I replace `resetCaptions` with a private `clearCaption(index)`. `buttonsChanged` clears a marker's caption only when that marker goes from enabled to unchecked. `switchOff` and `resetForChannels` clear both captions, and the constructor uses the same helper. The fit-window branch of `buttonsChanged` still enables both markers and returns early, leaving their captions alone. Any caller of the old public `resetCaptions` needs a look and should be moved to `switchOff` or dropped.

For visibility, I add a public `bringIntoView(index, context)` for the caller to use when a marker is switched on. It does nothing when there are fewer than 3 channels or the span is not positive. It also leaves the marker alone when the channel lies strictly between `first` and `first + span - 1`. A marker on the edge counts as outside, because it would sit behind the frame. Otherwise the marker moves to `floor(first + span * (index + 1) / 3)`: a third of the way in for marker 1, two thirds for marker 2. That keeps the two markers apart and avoids stacking them at the centre. The value is clamped to `[1, channels - 2]`, off the edge channels. Where the button handler calls this, and whether it recomputes captions afterwards, still needs wiring and a look.

Some edge cases matter. The strings are formatted only for markers that pass the margin test, so skipped ones cost nothing. `textWidth` is taken as the wider of the two lines so the flip decision covers both.

The tests should pin down several things. In the existing drawing test, marker 2 within 40 pixels of the top now yields four texts. Its first arrow segment runs from `marginY + 12` up to `marginY`, no arrow segment rises above `marginY`, and the read-out text lies clear of the arrow's x. A count far above the scale should give three arrow segments for marker 1, with the full counts text. Zooming so that the marker's channel is off the axis should produce no draw calls at all. Switching a marker on should place it a third or two thirds into the view, and switching it off should restore its button name.